The fault-injection suite checks only the profile operations: start-up, pressing a profile, renaming a profile, and registration. The download-folder operations are never run with a failing call. These are adding a shared folder, choosing the download folder, listing incomplete downloads, and renaming an incomplete .dat download to its real name. A fault there could lose or overwrite a user's file, leave the two download lists out of step, or let a rename fail silently. I want each of these run with every call failing in turn. In every case no file in the download folder may be lost or changed, and a failed rename must be reported to the user.

Today `runWithEveryCallFailing` prepares a harness, snapshots the profile files, fails call n in one layer, runs the operation, and then checks that no profile was lost. It also checks that the saved profile either holds what was intended or that the user was told. "Told" is simply `!h.dialogs.messages.empty()`. After the loop, every layer that made calls must have reported at least one failure. That fits profile operations. It breaks down for operations that save nothing, and for operations that ask the user a question before doing anything.

The download operations need a richer starting state. I will add a `downloading` preparation that writes two .dat files into C:\Downloads: a1b2.dat naming song.mp3, and c3d4.dat naming film.avi. The dat bytes are a small header, the stored path, a NUL, and a tail, which probably matches what the parser expects, though I should check that. The preparation also writes a finished film.avi and a done.mp3 into the same folder, creates C:\Music and C:\Films, runs `started`, and lists the downloads. The film.avi file is deliberate: renaming c3d4.dat would land on it, and that must never overwrite it. For the folder picker I will drive Form2 from `windows.onModal` the way a user would: set the path to C:\, click the entry with the wanted caption, and press Select. `renameDownload` presses the matching row of `list_downloads2`, queues a Yes answer, and clicks `button_rename`.

The harness needs a new general invariant, `downloadContents`. It is a multiset of the bytes of every file in the folder, compared before and after each run. Using a multiset instead of a name-to-bytes map means a rename passes, because only a name changes, while a lost or overwritten file fails. This applies to every operation, not just the new ones. For profile-only operations it holds trivially.

Two things in the "told" logic must change. First, the rename asks "Rename X.dat to Y?" before acting. That question is not a failure report, so each Operation gets a `questions` count and `told` becomes `h.messageLog().size() > op.questions`. I am switching to `messageLog()` on the assumption that it records questions and messages alike. That needs a look. Second, listing and renaming save no profile. When `op.saved` is empty, the operation counts as "nothing to save", and the end-of-layer requirement that some failure was reported is waived. The start-up, profile-press and name-box rename test calls gain an explicit trailing 0 for `questions`. `ownMessage` must also recognise the rename prompt and "File Rename Failed!" so they are not flagged as foreign dialogs.

Each new test checks its own outcome. Choosing the download folder must leave `List_Downloads` and `list_downloads2` the same length. For listing, the lists must match in length and pair a1b2.dat with song.mp3 and the other entry with film.avi. A dat that could not be read may drop out, but only from both lists together. For renaming a1b2.dat, exactly one of song.mp3 and a1b2.dat must exist afterwards. If it was not renamed, the user must have been told. At least one fault must actually cause a reported failure, so the test proves the injection reaches the rename. For the clash case, film.avi must still hold its original content.

One edge case: the picker lambda captures `h` by reference inside `onModal`. That is fine because the harness outlives the run. Another: if no .dat row matches, `renameDownload` presses nothing and still clicks rename. With the listing prepared beforehand, that should only happen when a listing fault removed the row, and the per-test checks cover that case.